Joining a split set that was made with recovery parts does not use those parts. If a part is missing or damaged, the join fails, even when enough sound recovery parts are there to rebuild it. The wanted behaviour has three parts. A join should rebuild the faulty parts and still produce the exact file. It should refuse cleanly, and say how many more recovery parts are needed, when the faults outnumber the sound recovery parts. It should offer a way to repair the set in place, writing the lost or damaged parts back beside the others, including a head part that needs its program.

Today the join engine's request can send the file to a folder or to standard output, copy the program, and delete parts. The result reports size and checksum mismatches, cancellation, and what happened to the program copy and to deletion. Nothing in the request or the result knows about recovery parts. A missing or damaged slice therefore ends the join as a failure. The set may carry recovery parts that would have covered it, but the join never reads them.

In this header I extend the enums and the two structs and leave the logic to the source file and to the repair module. JoinStatus gains two statuses. kJoinBeyondRepair covers more faults than sound recovery parts. kJoinRepairToStream covers a set that needs rebuilding while its output is standard output, which cannot accept parts out of order. ProgramCopyStatus gains kProgramCopyNoProgram for when the head part, which holds the program, is itself lost or damaged. JoinRequest gets a repair_set function pointer and a ProgramSource. I make repair a function pointer, not a flag, so a build without the command line links none of the write-back code. The engine should also ignore the pointer unless kCommandLine is set. JoinResult gets the first kFaultsNamed FaultNotes plus fault_count, more_needed, recovery_used, set_aside with the first renamed name, and no_program. Those fields let messages say "report_03.QCB is damaged … 2 more recovery parts needed".

InitJoinRequest must zero the new request fields. A repair writes into the set's own folder, so an output_folder must be ignored while repairing. Messages for the new statuses belong in the describe functions. Tests should split a set with six parts and three recovery parts and damage, delete or truncate every combination of up to three of the nine files. Each combination must still join to identical bytes. One more loss must be refused with nothing written, and a repair must restore every file exactly, the head part included.